When a panel comes up (the button panel or the main panel), the mouse cursor stays as whatever it was before, for example a hand left over from play. The player then has to click the panel's buttons with a cursor that does not suggest clicking. Showing any panel should always put up the standard system arrow, so the player can see where to click.

The widget tests check that a panel becomes visible and fades in, but nothing ties the cursor to it. Showing a panel probably never calls SetCursor, so a cursor set earlier, such as IDC_HAND, survives the panel coming up. The fix belongs in the shared show path of CWidget, so that both the button panel and CWidgetType2's main panel get it. Putting it there, rather than in each panel type or in the game code that opens panels, keeps every caller covered. The test needs the win32 cursor header to compare with LoadCursor(nullptr, IDC_ARROW).

The test should cover both kinds of panel through the CWidget pointer. For each one it hides the panel and runs TickFade so the panel is properly hidden. It then forces the hand cursor, calls Show, and expects GetCursor to return the arrow handle. Each failure message names which panel went wrong. Setting the hand just before Show makes sure the arrow comes from Show and not from something earlier. I should check that Show on an already visible panel, or a Show during a fade, still behaves sensibly. Setting the arrow there too seems harmless.